Each test can now carry settings of its own in the bank, such as whether the taker may go back to an earlier question. Today, renaming a test leaves its settings under the old name, and deleting a test leaves its settings behind. Settings should follow a rename and go away on delete, so a new test reusing the name starts clean.

In the catalogue, renameTest finds the test's row in its category table and rewrites the test field to the new name. deleteTest checks a few things and then removes the row. Both run inside a transaction on the bank's database. Neither knows about the per-test settings that now live in the same bank, keyed by test name. So after a rename, the settings, for example whether going back is allowed, are still stored under the old name and are lost to the test. After a delete, they are orphaned, and a later test with that name would inherit them.

I want the settings store to offer rename and drop helpers that take the open database. Then I call them inside the existing transaction bodies, right before setRow and deleteRow. A failure then leaves the row unchanged too, and I return its StoreError directly. Doing it afterwards in a separate transaction could leave the two out of step. A test should rename and delete a test that has settings, check that they move or vanish, and check that a test without settings still works.